Reading lines out of the list model is slower than it needs to be on hot paths such as drawing and filtering. Every borrowed-buffer line lookup is an out-of-line call, and a line kept with a shared address in front is rebuilt by clearing and refilling the caller's buffer each time, so a loop over many lines keeps paying for calls and byte copies it could avoid. The copying accessor on the store interface also has an odd branch. Lookups should be cheap enough to sit inside tight loops, returning exactly the same line text as today.

Today `Line(index, buffer)` and `Read` are defined in the source file. `Read` finds the line's bytes through `places` and `units` and decodes a variable-length header of seven bits per byte, with the high bit meaning more follows. It splits the header into a size (`header >> kKindBits`) and an address slot. `Line` returns a view into the unit when `address` is 0. Otherwise it does `buffer.assign` of the shared address, then `append` of the text, and returns the buffer. Every call crosses a translation unit, and the assign/append pair resets the string's length and may write its terminator on each line.

I'm moving `Read` and the line accessor into the header so callers iterating many lines can inline them. The header therefore needs `<cstring>`. The decode loop stays the same apart from folding the shift into the `for`. The part that needs care is the assembly, which I split out as `PutTogether`. Instead of assigning, it grows `buffer` only when it is smaller than the address plus the text, with a floor of 64 bytes, and never shrinks it. Then it `memcpy`s both pieces into `buffer.data()` and returns a view of exactly the line's length. That changes the contract: `buffer` may now be longer than the line, with stale bytes past the end. Any caller that used `buffer` itself instead of the returned view would break. The interface comment in the other header needs the same note. Its copying `Line(index)`, which returned `buffer` when the view pointed at it, must now always build a string from the view. The other callers of the two-argument overload still need a look for the same assumption.

Tests should cover three things. A whole line comes back as a view into the list. A line with a shared address comes back byte-exact. When a long line with an address is followed by a shorter one through the same buffer, the second view has the shorter length, with no trailing bytes from the first.